Several files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include blocks elsewhere are also out of order. Please bring the code back in line with the formatter's output without changing behaviour, so that later diffs only show real edits and any format check passes.

In this file, three statements disagree with what the formatter would produce. In QtFilter, the line that appends "caption (patterns)" to entries is split over two lines although it fits on one. In HelpWindowWidget, the insertHtml call for the missing-topic notice runs past the limit. In SetHelpDir, the conditional assignment to HelpDirOverride() is also too long. None of this is a logic issue; the edits were probably made by hand without running the formatter. The fix is to let the formatter decide the wrapping, rather than re-wrapping by eye, because a hand-chosen layout would just be reflowed again later. So the long lines break after the opening parenthesis or after the equals sign, and the short one joins onto a single line.

The same pass touches other sources: the about dialog, the browser adapter (including include ordering, with QLoggingCategory moved into sorted position) and its test file. They all need the same treatment in one go. Because only whitespace and line breaks change, the string literals, the ternary's precedence and every call stay exactly as they are. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check run on these files should report nothing.